Translation catalogs are only found in share/monvid/translations one or two folders above the binary. There is no way to point the program at some other folder. That makes it awkward for tests, and for someone who wants to try out a catalog without installing it. I'd like an environment variable, MONVID_TRANSLATIONS, that names a folder to look in first.

Right now translationFolders takes the binary's directory and returns exactly two cleaned paths, ../share/monvid/translations and ../../share/monvid/translations. Those cover bin/ and lib/<triplet>/ of an installed prefix and also the build tree. Nothing outside those two can be searched, which is the gap. I'll build the list step by step. If processEnvironment("MONVID_TRANSLATIONS") returns a non-empty string, it goes in as the first entry, and then the two relative paths follow as before. Putting it first means that whichever of the folders is looked in first is the chosen one. I'm assuming useCatalog tries the folders in order, which I should confirm. An empty variable is treated as unset.

The header comment describing the search needs to mention the variable. In the TranslationFolders test, I'll unset the variable before the existing expectations so the environment can't make them flaky. Then I'll set it to a folder, check that entry 0 is that folder, and unset it again afterwards.